Enemy and player shots are each built by hand wherever they are fired: the enemy-fire code, the player-fire code, and the test helpers that place shots. Every copy repeats the same frame cuts, animation setup and speed. Shot construction should be defined once, so that game and tests cannot drift apart.

FireEnemyShot builds its bullet inline. It makes a Sprite on theDrawManager, points it at imgbullets, and adds two frames, (64,36,26,22) and (100,36,26,22). It animates over frames 0–1 with frameDelay 1, sets velX 0 and velY 6, then moves the sprite to the ship's position. FirePlayerShot repeats this with the player's cuts and velY -10, and the test helper AddShot copies both sets of numbers again. I am moving the recipe into a shared MakeShot(Shooter) in world/shots. I am not keeping per-site literals behind a small struct like the test's Cut, because a shot is fully described by who fires it.

The enemy file keeps its cap check against Settings::maxBulletsEnemy, its debug log, and the MoveBy to ship.x, ship.y. Only the construction goes away. It picks up the shots header and moves debug_log and game_random from shell/ to common/, following the wider header move. Tests should check that an enemy shot still falls at 6, uses the same two frames, and spawns at the ship's position. They should also check that the shot count still stops at the cap.